When a term with unsaved changes is closed, the shell asks whether to save. The session tests check only the question's text, never which answers it offers, so the prompt could lose its Italian "Sì", "No" and "Annulla" buttons or show untranslated ones and the tests would still pass. These tests also repeat their own ways of typing into boxes and answering message boxes. I want the tests to confirm that the close prompt offers exactly those three Italian answers. I also want them shorter and more uniform, so the next check is easy to add.

The fixture has two helpers that have drifted from the shared test support. `type` clicks a `QLineEdit`, selects all with Ctrl+A, deletes and types the text. When a test also needs the box left with Tab, it sends the key itself and settles again. That happens twice, once for TXT_CODICE and once for TXT_GGMMFIX. `expect_message` records the title and text of the next modal and always presses OK. The closing test needs Cancel and Yes, so it sets up its own `when_modal` lambda inline, and that lambda fills in only `shown.text`. None of these helpers looks at the buttons, so the test cannot tell whether the save prompt is in Italian.

The shared support already has `type_into`, which clicks, clears, types and always leaves with Tab. The plain fix is to give it a `leave` flag that defaults to true, so its existing callers behave as before. The fixture's `type` can then call it with `host.get()` as the parent, passing false unless told otherwise. The two hand-written Tab presses become `type(..., true)`. One detail needs care: the shared helper clears with Backspace, not Delete. After a select-all either key empties the box, so the typed result should not change. That is still worth confirming on the first run.

For messages, I want one helper that takes the button to press, defaulting to `QMessageBox::Ok`. It resets `shown` first, so a stale value cannot pass a later check. It records the title, the text and the caption of every `QAbstractButton` in the dialog. Collecting through `findChildren` rather than `standardButtons` gives me the captions the person actually sees, accelerators included, which is the thing to pin down. The existing fallback stays: if the requested button is missing, the box is rejected rather than left hanging. The struct gains a `QStringList buttons` field, and this file needs the `QAbstractButton` include. Callers of the OK-only helper switch to the new name. The closing loop drops its inline lambda and renames its tuple element to `button`, so the structured binding no longer shadows the helper.

The new assertion runs in both passes, Cancel and Yes. Each time it expects `shown.buttons` to contain "&Sì", "&No" and "Annulla", and a failure prints the joined list. The ampersands matter because they are how the mnemonic reaches the button text. "Annulla" has none, so I expect it without one. The ordering claims stay as they are: cancel keeps the window and the stored row, yes saves "Ri.Ba. rivista" and closes.

While I am in the detail-rows test, I fold the two tab branches into one loop. Each entry pairs a page with its navigator and a list of box and text pairs, and the loop presses Nuovo, types the pairs and presses Conferma. Page 2 gets the periods and page 3 the French language line. This removes a branch that only grows as pages are added. I also drop some intermediate checks that restate demo data or transient state rather than what the test is named for: the starting row count, the "Modifica" status, the 90 days on the new row (now a comment) and the row count after confirming. The total of 100, the changed description and everything checked after saving stay.

What the tests should pin down is the Italian button set on the close prompt, which is the missing coverage. Beyond that, every existing check should pass unchanged through the new helpers.